Several of our popup layers (lottery, buy-key, login award, lottery tip) each build sprites their own way. Some reach into the shop kit's helpers for plain sprites. Others copy the same block that looks up a sprite frame, logs when it is missing and falls back to an empty node of the right size. The result is duplicated, drifting code, and UI layers that depend on the shop kit just to get a picture on screen. I want one shared place for creating image and sprite-frame sprites, including stretchable panels, that every layer uses. Missing artwork should degrade the same way everywhere.

Right now the lottery layer builds every picture through `shopkit::frameSprite` for sprite-sheet frames and `shopkit::fileSprite` for loose image files. That covers the background, wheel, sectors, pointer, spin-button faces, key counter, puzzle board and the puzzle pieces from `createPuzzlePiece`. The buy-key and login-award layers do the same for their sprites. They also each carry a hand-written block that checks `SpriteFrameCache` for `quick_shop_bg.png` or `timelimit_bg.png`, builds a `ui::Scale9Sprite` if the frame exists, and otherwise logs "the sprite frame … is missing" and substitutes a plain `Node`. In both layers the result ends up sized to `PANEL_SIZE` and, on the fallback path, anchored at the centre. The two copies are written slightly differently but aim at the same result. That duplication is the real smell, and so is the fact that pure presentation code has to go through the shop kit to create a sprite.

I plan to pull sprite creation into its own small header of free helpers. One creates a sprite from a frame name, one from an image path, and one builds a nine-slice from a frame at a given size. Each layer then includes that header and calls the helpers directly. In this file that means replacing every `shopkit::frameSprite` with `frameSprite` and every `shopkit::fileSprite` with `imageSprite`. The shop-specific helpers stay where they are: `shopkit::format`, `systemLabel`, `charMapLabel`, `frameButton` and `fileButton`. Only sprite construction moves.

The code suggests a lighter option: add `using shopkit::frameSprite` in each file and leave the helpers in the shop kit. I'm not doing that. It keeps the dependency direction wrong and does nothing for the duplicated nine-slice fallback, which is the part most likely to diverge further. A dedicated header with a scale-9 helper lets the buy-key and login-award layers each shrink to one line.

The important edge case is missing artwork. This file never null-checks a sprite. It calls `addSprite` and then immediately uses `getContentSize`, `getPosition`, `setRotation` or `setTag` on the result, for example `m_wheel`, the pointer, `strip`, `hole` and `m_board`. The old shop-kit helpers presumably never returned null. The new ones must keep that promise: always hand back a usable object and log the missing name, the way the old nine-slice block did. Otherwise a missing frame becomes a crash. For the nine-slice helper, the fallback must carry the requested size and a centred anchor, because both callers position the panel and lay out children against `PANEL_SIZE`.

Other files need to change alongside this one. The lottery tip layer gets the same renames, and I'll have it build the tower preview through `BaseFort::create(extra % 100, 1)` and `tower->transform()` directly. The buy-key and login-award layers switch to the shared helpers. I also need to check whether any of these files pulls `shopkit` in with a using-directive, since an unqualified `frameSprite` could then become ambiguous. Any other caller of the shop-kit sprite helpers should probably move over too, or the old versions should forward to the new ones.

A test should pin down three things. First, each helper returns a non-null object and logs when the frame or file is missing. Second, the nine-slice helper yields a node of exactly the requested content size, anchored at the centre, on both the present and missing paths. Third, the lottery layer's `init` completes and builds the wheel's six sectors even with its sheets unloaded.